A lens that a set-up shader appends to the camera's lens list at render time is accepted without question. A lens named in the scene file, by contrast, is refused when its instance gives geometry or has some other wrong result. A set-up shader that appends another set-up shader as a lens should be refused with the same explanation the scene reader gives, not run as a lens.

Right now the role check lives inside SceneReader. The Role enum (Root, Material, Lens, Environment, LightShader, SetUp, Upstream) is nested in the class, and instanceNamed applies the check only to names that come from JSON. SceneMode::begin walks world.construction's lens list and confirms only that each tag is a function before pushing it into the lenses. An instance a set-up shader added at render time never meets the role rule. To let SceneMode apply the same rule, I am moving Role out of SceneReader into a shared core/roles.h header, together with a roleMistake(instance, role) helper that returns an empty string when the instance fits. Reusing the reader's exact wording keeps the two checks from drifting apart. Copying the logic into SceneMode would risk that, and so would having SceneMode depend on the scene-file reader.

Because the enum is no longer nested, every call site has to drop the SceneReader:: qualifier. That covers the scene loader's environment, material, light-shader and lens lookups and the grid loader's root. Other users of SceneReader::Role probably exist and need a look. In begin, a non-empty mistake is thrown as a SceneError prefixed "a lens that a set-up shader appended: ". The check runs before the kMaxLenses count check. A hostile-input test should pin the full message for a scene whose set-up shader appends tqtDefine_v1 as a lens, including the instance name, the "gives geometry" wording and the set-up explanation.